Long work run off the window thread, such as repairing every problem found and then writing the hives, cannot report its progress to the page while it runs. The work needs a way to hand small updates back to the window thread. Those updates must run in the order they were sent, and all of them must run before the call returns, so the page stays responsive and accurate.

RunOffWindowThread today takes a plain no-argument callable. It runs the callable on a std::thread while the window thread spins an event loop under an input blocker. It already builds an app::QtUiDispatcher internally but never gives it to the work. Because of that, the repair pass in TfrmRepair runs row by row on the window thread, with processEvents between rows, and only the hive flush goes off-thread. Each FixItem can wait on the registry while a background flush holds it, which stalls the page. I'll add an overload whose work receives the UiDispatcher. The old signature stays and forwards to it, so existing callers don't change. A negative showAfterMs will skip starting the show timer.

The property that matters is that everything the worker posts reaches the window thread in order and has finished before RunOffWindowThread returns. Otherwise the caller could read counts or a model that are only partly updated. The test posts 500 closures from the worker. It checks that all of them ran, that they ran in sequence, and that each ran on the calling (window) thread.